The headless scan report says how many records it holds and how many images it decoded, but not how much memory the run used. That leaves no way to check whether a change to how fingerprints are stored actually makes a scan cheaper in memory. The report should also give the process's peak resident memory, in megabytes.

At present `report` builds its JSON from the record count, the groups, the shown entries, the timing, the record paths and the `decoded` counter. Nothing in it measures memory. I am about to change `FingerprintVariants` so it stops keeping the packed bytes next to the word view. It will keep only the words plus the bytes past the last whole word, rebuild the bytes on demand, and reserve once per record. The whole purpose of that is to hold one copy of the fingerprint instead of two. I want a number that shows whether it worked.

The cheapest measure is `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. It is a process-wide high-water mark, so it also covers decoding peaks, which is fine for comparing runs. I'll add a small helper that divides by 1024, because I'm taking the field as kilobytes. That unit is platform-dependent and probably only holds on Linux, so it's worth a check. It needs `<sys/resource.h>`, which is POSIX only. I'll put the value under `peakRssMB`. A test should only assert that the key exists and is positive, since the exact value varies from run to run.